Rendering has two gaps. First, it can only start from the plug-in's own current program or from an .fxp file on disk. It cannot render one of the plug-in's built-in factory programs, so you have to export one to a file first. I want a render option that takes a factory program as "CATEGORY/NAME", the same names the program listing shows. Giving it together with a program file should be a usage error.

Second, long renders spend too much time on file I/O. The output must stay exactly as it is now, but reading, writing and channel shuffling should be much cheaper.

Today `render` has one source for a program chunk besides the plug-in's default: `--program`, which goes through `readProgramFile` into `chunk`. Factory programs live with the plug-in itself. I will add `--factory` next to `--program` in the known-options check and in the usage text, and store the value in `RenderOptions`. A value without a '/' is rejected at parse time, because the category/name split is the whole contract. Giving both options is a usage error rather than a silent precedence rule, since each one chooses the program. In `render()` the factory case fills the same `chunk` through `loadFactoryProgram(options.pluginPath, ...)`, so everything after that point stays untouched. I still need to check how that loader resolves names and what it reports when a name is missing, so the error text reads well through `failure`.

The speed problem is in the processing loop. Each pass calls `reader.read` for at most `block` frames and `writer.write` for exactly `frames` frames. With the default block of 512, that is two library calls for every 512 frames. Between them sits a per-sample loop that tests `fileChannels` and `numInputs` for every sample of every channel, then calls `std::isfinite` twice per output frame. Separately, the writer's close calls `sf_write_sync`, which makes every render wait for the disk without making the file any more durable.

I don't want to change the processing block size, because `--block` is what the plug-in sees. Instead I will decouple file I/O from it. `chunkFrames` is the largest whole multiple of `block` that fits in `kFileChunkFrames`, and never less than one block. Input is read into `fileChunk` only when `filePlayed` catches up with `fileFrames` and input remains. Output blocks go into `outChunk` and are flushed when another block would no longer fit or when `done == total`. One more flush after the loop covers the early `break` when `frames` comes out zero after a short read. Keeping the chunk a multiple of `block` means a refill always lands on a block boundary, so one block never straddles two reads.

The per-sample work moves into `spreadFrames` and `interleaveFrames` in the sound-file code. The spread handles mono feeding both inputs, the mean of the pair for a one-input plug-in, and plain left/right, with the branch hoisted out of the loop. The interleave counts non-finite samples by testing the exponent bits, which should match `isfinite`. I now write only `inputs[0]` and `inputs[1]`, zero them past `got`, and zero whole buffers from `kMaxInputChannels` to `inputCount`. That relies on at least two input buffers existing, which `kMinPluginChannels` probably guarantees, and on `kMaxInputChannels` being two. Both need a look. The impulse sample is still written into both first inputs on the first block. The output `right` pointer becomes `outRight`, because `right` now names the input buffer.

Edge cases to watch. A block larger than 16384 gives a one-block chunk. A read can come back short, and the existing short-read branch still adjusts `inputLeft`. The tail runs after input ends, where `fileFrames - filePlayed` is zero and the inputs are all zeros. An interrupt still returns without flushing the output held in `outChunk`.

Tests should render the same input with several block sizes, including one that does not divide 16384, one above it, and an input length that is not a multiple of the block. The output should match the current per-block results sample for sample, with the same non-finite count. They should cover mono, stereo, and a one-input plug-in, plus the impulse. For the new option, they should cover a missing '/', the clash with `--program`, and an unknown factory name.